When the installer or uninstaller starts a follow-up program, such as the environment tools, Notepad on the readme, or the installer from the uninstall launcher, a path that contains a blank is cut into several words. The program is then not found, or its argument arrives in pieces. Paths like "C:\MY APPS\TOOL" or "D:\My Setup\" must reach the started program whole.

Today the callers build a command line by joining raw paths with a space, for example environment + " " + sourceDirectory, and hand it to startProgram. startProgram splits the line with splitCommandLine, which follows the Windows rules, so any blank breaks a path apart. One caller has a local quotedIfBlank helper, but it only wraps the text in quotes. With a source directory such as "D:\MY SETUP\", the trailing backslash before the closing quote then escapes that quote, and an embedded quote is never escaped. I want one platform function that is the exact inverse of splitCommandLine.

The function returns the text unchanged when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the text in quotes. A run of backslashes before a quote gets doubled and the quote gets a backslash, and trailing backslashes are doubled before the closing quote. Empty text becomes "". I then replace quotedIfBlank and the four bare joins. The tests should round-trip trailing backslashes, embedded quotes, tabs and the empty string through splitCommandLine. They should also check that an install under "C:\MY APPS\TOOL" runs ENVMCW32.EXE and that it receives "D:\MY SETUP\" whole.